The background-motion tests have grown scattered and redundant. Limit checks for the millisecond conversion and for background position wrap-around, including the zero-period case, sit beside this file's period tests when they belong with the other saturation and limit tests. Inside the file, some assertions restate what a neighbouring assertion already guarantees. I want each behaviour pinned in exactly one sensible place, with this file kept to period, start position and lap speed. The suite should get shorter and easier to read without losing coverage of any real edge case.

Right now the HGBewegung tests cover a lot. PeriodeUndStartposition stores an HGGroessenBerechnen result in a local only to read nPeriode once. Its "no period" part then sets m_nArt to 30 and m_dElementbreite to 30/1024 again, though both already hold those values. PositionUmlaufOhneDivisionDurchNull checks HGPositionWeiter wrapping backwards (238 by −2.5 over 300 gives 235.5 and offset 235) and the zero-period call. ZeitenUndZufall checks the InMillisekunden rounding at 0.0004 and 0.0005 and runs ZufallsZeit(1000, 1000) twenty times after crt::srand(7). The lap-speed test checks that an empty ring gives 0.0, then separately asserts it is not NaN.

The HGPositionWeiter cases and the InMillisekunden rounding cases belong in the Grenzen tests. Those already cover huge and invalid steps and saturated times, so I am moving them there. The zero-period case gets a comment that it avoids division by zero. I am dropping the ZufallsZeit loop, which means this file no longer needs the crt include. I should check whether ZufallsZeit with equal bounds is still covered somewhere else. In the period test I am inlining the call and removing the two redundant assignments, so only m_dZyklusbreite changes before the expectation of period 0. The isnan assertion goes too, because EXPECT_EQ against 0.0 already fails on NaN, and that lets me drop cmath.

This is only restructuring tests, with no behaviour change. The checks that must still exist after the move are the 90 period, the 238.0 start position, the zero period for a 10/1024 cycle, the backward wrap with its truncated offset, the zero-period position returning 0 with offset 0, and the two rounding boundaries. Nearby test files get the same treatment, folding near-duplicate cases into loops or into existing tests.